The journal that guards library rewrites is not dependable enough on Windows. The platform code writes a whole journal, clears it and deletes it on its own terms, so shared journal logic cannot decide when bytes and folder entries reach the disk, or how an orphaned journal is moved aside. A library locked by another program is still opened writable, and its journal can be disturbed. Windows should expose plain journal file and folder operations, like POSIX, so one shared journal handles crash safety.

Today `Win32Journal` owns the protocol. It keeps a file name and a separate aside name, tracks a `cleared` flag, and deletes the file in its destructor when the journal was last cleared. `Write` reopens with `OPEN_ALWAYS` and writes the pieces over the old bytes. It relies on the checksum to reject a torn write. Nothing in this interface lets a caller order a folder flush after the file is created or removed. The caller also cannot choose the suffix for an aside copy, and cannot learn whether that name was already taken.

I am replacing it with `Win32JournalFolder`, a thin wrapper that holds one `UniqueFile`. It offers `Open(create, created)`, `WriteAt`, `SetLength`, `Flush`, `Close`, `Unlink`, `MoveAside(suffix, taken)` and `FlushFolder`. This mirrors `PosixJournalFolder`, so the journal logic above both platforms can live in one place. I am not patching the old class with an extra flush, because that would keep two copies of the ordering rules. `Close` just resets the handle, so no destructor or copy deletions are needed. The `asideName` and `cleared` members go away. `Identity` comes off `Win32LibraryFile` as well, since the new journal no longer needs it.

Library opening also changes. If `LockFileEx` refuses, the file is returned read-only and its journal is left to the program that holds the lock. A newly created library gets its folder flushed before any palettes are saved into it. Tests should pin down four things: `created` is true only when the file was really made, `MoveAside` reports `taken`, a refused lock gives a non-writable file, and reading a missing journal still yields empty bytes with no error.